Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, then delete it by hand in TearDown or a destructor. This code is copied across files, ties the tests to POSIX and a fixed /tmp, and the cleanup is easy to skip when setup fails partway. We want every such fixture to get a temporary folder that is created and removed the same way. The framework headers are also moving into subfolders, so the include paths need updating.

Right now FormTest::SetUp fills a char template "/tmp/form_ui_test-XXXXXX", asserts that mkdtemp succeeds, and assigns the result to root_. TearDown then calls stdfs::remove_all(root_) after clearing the message box handler, the blog and the desktop override. The end-to-end, download-worker and about-bundle fixtures do the same thing with their own prefixes. I want one shared helper in tests/support to own the directory's lifetime: it creates a unique folder from a prefix and removes it when it is destroyed. Then no fixture touches mkdtemp or <stdlib.h>.

I'm making the folder a member, temp_{"form_ui_test"}, declared before a const root_ that is initialised from temp_.Path(). Declaration order does the work here. Members are built before SetUp runs, so root_ is ready when SetDesktopForTests uses it. Members are destroyed after TearDown, so the directory outlives the desktop reset and the blog teardown. Putting this in SetUp would be simpler but would leave cleanup spread around again. root_ has to stay below temp_, otherwise it would read temp_ before temp_ is constructed. In DownloadWorkerTest, desktop_ also becomes a const derived from root_ and sits after it. I still need to check how the helper reports a creation failure, since the ASSERT_NE goes away.

Alongside this, the framework includes move to their new subfolders: files/SpecialFolder, ui/MsgBox and ui/Window for this file. The tests themselves should behave as before. What matters is that Desktop() still points under a fresh root for each test, and that nothing is left behind once the test ends.